Downloads from the older Zeiss recorders (R5, R4 and REC 500) are not told apart today. An R4 line such as "For R4|Adr 00001|…" matches none of the known formats. The user then gets no format name and no clear reason. A REC 500 download could even be taken for something else and misread into a wrong or empty survey. We cannot read these layouts yet, but we should recognise them, name the format, count the lines, and refuse the download with a clear message that the raw download stays saved. A refusal is better than a misread survey.

Today FORMATI holds eight entries, tried in order: the first whose signature matches one of the first lines wins. There is an M5 signature ("For M5|" or "For_M5"), but nothing for R5, R4 or REC 500. So those downloads fall through to no format, or they risk matching a looser signature. I want three new entries whose readers do not parse anything. Each one counts the lines through a Mappatura, sets the format name with "(riconosciuto, non ancora leggibile)", and sets rifiuto to the fixed refusal text. That logic is the same for all three formats. I'll put it in one function, non_leggibile, declared in the formats header so that any later "recognised but unread" format can reuse it. Per-format readers then become one-liners.

Order matters. R5 and R4 have distinctive prefixes ("For R5|", "For R4|"), so they can sit next to M5. The REC 500 signature, four digits then a blank once the line is trimmed, is the loosest of all. It must go last, so that any other format's line in the same download wins over it. I'll leave a comment saying so. The array size moves from 8 to 11 in the header too. The recognisers themselves live in the M5 file. There I have to be strict about edge cases: four digits alone, or five digits, must not match. A line led only by "\r\n" followed by the address should still be recognised.

Tests should pin each format's name through riconosci, plus the negative REC 500 cases. One case should show an etichette line winning over a REC 500 line. Reading each should give an empty survey, lines read equal to the newline count, zero discarded, and the exact format and refusal strings.